Today scenario serve loses its page to a few misbehaving clients. More than 32 connections, or slow heads trickled in over 10 seconds, fill its slots, and every newcomer past them is closed without a word. Its request reading is also loose: bare CRs, a missing Host on HTTP/1.1, and binary junk that never ends its head all get through or hang. The event stream answers cross-site requests. A reader loading the page on the loopback should always get it, with its stream, or a clear 503 that says to retry. Malformed or foreign requests should get a prompt, correct refusal.

The server holds at most `connessioni_massime` connections, now 32. It closes one more as soon as it accepts it, and it gives a head `secondi_per_la_testa`, 10 seconds, to arrive. So 32 clients that each send a byte a second keep the reader out for ten seconds at a time, and they can reconnect and do it again. Clients that hold event streams never leave. The head reader `fine_testa_http` looks for an empty line and strips CRs, so a bare CR passes and a TLS hello waits for a CRLF pair that never comes. Nothing checks Host on HTTP/1.1 beyond counting it, and `/events` answers whatever Origin or Sec-Fetch-Site it is sent.

Raising the cap alone would not help, because any cap can be filled. What keeps the page reachable is choosing whom to drop when a newcomer comes in over the cap. That means the connection that has waited longest for its head, then one idle after its answer, then an answer stalled for over a second. Streams get their own smaller cap, `flussi_massimi`, where a new one replaces the oldest, and that one's page asks again after a second, as the stream tells it to. Only when every slot is a stream or an answer just begun is the newcomer answered 503 with Retry-After 1, and those refusals get their own bound, `rifiuti_massimi`. The head deadline becomes `tempo_per_la_testa` in milliseconds, and head scanning becomes incremental, `cerca_fine_testa`. That lets a control byte or bare CR be refused at once instead of after the deadline.

On the parsing side I record whether the version is HTTP/1.1, so a request without Host gets 400. Origin and Sec-Fetch-Site are counted like Host, so a cross-site stream request gets 403. Every answer carries a frame-ancestors 'none' policy. HEAD must end right after the head even for 404, 400 and 503.

The edge cases decide the tests. A CR at the very end of what has been read may still have its LF on the way, so it must wait rather than fail. The TLS hello case no longer needs a trailing CRLF, because the control bytes alone must earn a 400. The 503 test must fill the cap with connections that really cannot be let go. That means `flussi_massimi` streams, plus page answers their clients do not read, using a small SO_RCVBUF and a train description with a signal every 250 m over 190 km so the page outgrows the socket buffers. A stalled answer becomes droppable after a second, so if opening the connections took over 500 ms the test skips rather than fail. Afterwards, closing them must bring the 200 back within bounded retries.

The load test runs 60 clients trickling a head that never ends, plus 20 holding streams, which is more than both caps. It drives them from a thread that reconnects each one whenever it is dropped. For 15 loads, one a second, the page must come whole, with the body length its Content-Length gives, and a stream must open with its retry line and first event. The open descriptors read from /proc must stay within the count before the load plus `connessioni_massime` plus `rifiuti_massimi`. The test prints the drop count and peak memory for the reader.

The existing table also gains a `solo_testa` flag for the HEAD cases and a CSP check on every answer. It includes the header servitore.h for the caps, and it also needs atomic, thread and cerrno.